The great staff's magic number, 26, is written out in several places in the late-fight autoplayer: once in the player itself and again in the Lusha and Falilina tactics. Each also keeps its own copy of the "heart or orb to pick up" rule, and the thunder fights (the chase after Hina and dark Hina) repeat theirs the same way. If one copy drifts, the fights quietly disagree about which magic the heroine keeps or which item she goes for. Each cast and each pickup rule should have one shared definition. Behaviour should stay exactly the same.

Right now the late-fight player declares its own kGreatSwingMagic = 26 and checks player.magic against it in four places in Buttons. One is the reach test that widens the hit zone for the great swing. The others are the three checks that decide whether a swing sweeps away incoming shots. The Lusha and Falilina tactics each have a private kGreatSwing = 26 in an anonymous namespace. They also each build an ArenaItems with that magic and stockCounts set. The thunder fights do the same with magic::kThunder and inViewOnly. So there are three copies of one number and four copies of two item rules, tied together only by their comments.

The cause is plain duplication. A shared header with the magic casts already exists, since magic::kThunder comes from it. The fix is to add the great swing there as magic::kGreatSwing and use it everywhere. The two item rules move next to ArenaItems as kThunderItems and kGreatStaffItems, so each fight names which rule it follows. I could keep per-file constants and just make them agree, but that is the drift I want to remove. I could also give LateFightPlayer a getter for the magic it keeps. But the player's own checks test against the great swing specifically, not against whatever KeepMagic was set to, so a named cast constant is the more honest fit.

The ArenaItems header needs to include the casts header so the two constexpr objects can be defined at namespace scope. Because they are constexpr, they have internal linkage per translation unit, and that is fine. The dark Hina tactics currently qualify the constant as darkhina::kItems; that becomes the plain kThunderItems from the gamehost namespace. I still need to check that each tactics file is inside gamehost or qualifies the name. In the player source I drop kGreatSwingMagic and include the casts header. The other constants next to it (kSweptShot, kSweepReach, the blow timings) stay where they are.

While I'm in ReadGround, I'm also tidying the cache key. Today chipsArea_ is a C array of three int32_t values. It is compared with std::equal and refreshed with std::copy over a local array built from areaInfo.world, stage and area. Making it a std::array<int32_t, 3> lets me compare with == and assign directly. The early return stays the same: it fires only when the first chip pointer, the chip count and the area all match what was seen last. The header gains an include for <array>, and the member is value-initialised with {}, so it still starts at zeros as before. Once nothing else needs std::begin, the <iterator> include in the source may no longer be needed. I'll check before removing it.

As for edge cases, the main risk is a typo in the shared constants. If kGreatStaffItems lost stockCounts, or kThunderItems lost inViewOnly, the heroine would chase items she shouldn't. The comment I write on each should say what the flags mean, so that a reader can check them. Value 26 must be kept exactly.

For tests, a static_assert or unit check that magic::kGreatSwing is 26 pins the value. A small test that kGreatStaffItems.magic is the great swing with stockCounts set, and kThunderItems.magic is the thunder with inViewOnly set, guards the rules. Any existing replay tests of Lusha, Falilina and the Hina fights should play out identically. The ground-reading cache should still rebuild when the area changes but the chip pointer and count do not.